The tactical log and script globals spell out "= 0" and "= nullptr" even though namespace-scope variables already start at zero. Other modules are being brought to one convention for zero-valued globals. This file should follow it without changing how battles log, replay or take commands.

Today tactical_script_next, tactical_log_initiative, tactical_log_double_speed, tactical_last_digest, tactical_log_replay and tactical_commander all carry explicit zero or null initializers. They have static storage duration, so the language already zero-initializes them before any code runs. Dropping the initializers therefore changes nothing at run time. What it does is make the file match the others, where most zero-valued globals go bare and non-zero starting values, such as -1, are written out. Keeping the redundant form here would leave the odd one out and blur that distinction. The vectors tactical_log and tactical_script are class types and need nothing. I leave tactical_command_observer as it is in this pass; whether it should follow the same rule still needs a look.

Whatever resets these between games at run time is a separate question from their starting values. It probably lives in a module reset elsewhere, and I should confirm it still restores tactical_log_replay, tactical_script_next and tactical_last_digest to zero. Tests can't see the source form, so they should pin down behaviour instead. At startup, tactical_commander should be null and the counters and digest zero. Log replay and scripted commands should still run as before.